Programs built against the first libkuvero.so.1 interface pass the debtor and payment structs to the five payment functions in their original form, without the leading size field the current structs begin with. The library now reads their first field as a size, so such a program misbehaves with a newer library even though the soname promises it keeps working. Old binaries must keep running unchanged, and programs compiled now must get the sized structs. Also, the recorded "first version" sizes must not drift when fields are later appended.

Today each of the five payment functions (KotimaanMaksu, KotimaanMaksuAloitaEra, KotimaanMaksu_YksiMaksu, SepaEraAloita, SepaMaksu) takes a `kuvero_debtor` or `kuvero_payment` that begins with `size`. `rakenne` reads that size, refuses what is too small against `kMaksajaAluksi` or `kMaksuAluksi`, and copies `min(koko, sizeof(T))` bytes. That works for new callers. The first released interface, though, had these structs without a size. An old binary calling through the KUVERO_1 symbol hands over a struct whose first word is `date` or the `amount` double. The library reads that as a length, and the call either fails or reads past the caller's object. The compatibility promise in the header is broken for exactly the programs it exists to protect.

The constants have a separate flaw. They are defined as `sizeof(kuvero_debtor)` and `sizeof(kuvero_payment)`, and the comment claims they stay fixed when fields are added. They do not: sizeof grows with every appended field, and it also includes trailing padding. I'll define each one as the offset of the first version's last field plus that field's size: `bic` for the debtor, `personal_id` for the payment. Then the value really is frozen.

For the old callers I can't add a flag or a new function name, because old binaries already bind to the plain names. What fits is ELF symbol versioning, which the library already uses with its KUVERO_1 to KUVERO_1.2 nodes. Each payment function gets two definitions. The `_v1` one takes the first interface's unsized layout and is bound to name@KUVERO_1. The `_v13` one takes the sized struct and is bound as the default, name@@KUVERO_1.3. I'll do the binding with `.symver` through a small macro. A new program links to the default and an old one keeps its KUVERO_1 binding. The `_v1` functions stay thin. They convert the old struct into a zeroed sized struct whose `size` is the first version's size, copy the fields across, and call the `_v13` body. Validation then stays in one place.

Edge cases. A NULL argument must stay NULL rather than become a pointer to a zeroed local, so the sized path refuses it exactly as it refuses a NULL from a new caller. The locals in the wrappers live for the whole call, which covers the pointers `kokoon` returns. The unsized layouts are now frozen forever, so I'll pin them with static_asserts: five pointers for the debtor, a double plus ten pointers for the payment. I'll also assert that each frozen first-version size equals `sizeof(std::size_t)` plus the unsized struct. If padding or field order ever disagrees, the build fails instead of the conversion silently going wrong.

Other places need updating too. The header needs declarations for the unsized structs, and its VERSIONS section has to describe the new KUVERO_1.3 node and the possibility of a function gaining a new version. The linker map needs the node, and it must keep the `_v1`/`_v13` names local so only the versioned names are exported. The `_v13` and `_v1` definitions have to carry `KUVERO_API` so they are emitted and visible to the assembler directives. The new `<cstddef>` include is there for `offsetof`.

The symbol-node test should confirm that for each of the five names, `dlvsym` finds both a KUVERO_1 and a KUVERO_1.3 version and that they are different functions. It must skip the "never in another node" check for these five names only. In the dynamic symbol listing, the five should appear under KUVERO_1.3 and again as the parenthesised hidden KUVERO_1 version, with no other node turning up. A behavioural test calling the `_v1` path with an old-layout struct would also be worth adding, probably through `dlvsym`.